The start master is only checked piece by piece. Quick sync's quarter-hour rule is tested as a pure calculation. Nothing runs a real session against the simulated logger to show that the logger ends up with the right next-acquisition and next-call times, that a download reaches the result window as a converted file in the data directory, or that stopping a flow after the logger has vanished returns the app to idle and lets it connect again. These paths matter to users in the field. Separately, with event tracing on, the log fills every second with tick and lamp notifications.

Today the StartMaster fixture can start a simulated logger, connect to its port and tick the master until it is idle. The only quick-sync check is the pure StartMasterQuickSync test, which holds that the next acquisition falls on a quarter hour at least thirty seconds away. The fake window records the flow rows, the flow title and error boxes. It does not record the result it is asked to show, so a download that succeeds cannot be told apart from one that ends quietly. I need to add a showResult override that keeps each XML path. The new tests depend on it.

For quick sync I pin the clock with time_set_clock to 12:14:40 UTC on 2026-12-10. That is twenty seconds before 12:15, so by the thirty-second rule the next quarter must be 12:30, not 12:15. This is the edge I want the end-to-end run to show as well. I read the logger's variables after the sync. Variable 2 must be 12:30:00 and variable 33 must be 12:31:00. I restore the real clock before asserting, so a failure does not leave the fake clock in place for later tests.

For the download I fill the simulated flash with three acquisition records, ten minutes apart from noon, using the station id from the logger state. I point path_bin at a temporary directory and the data directory at the fixture's one. Then I start a download with no limits. Conversion takes longer than a plain exchange, so I give tickUntil 120 ticks. The test asserts three things: exactly one result is shown, its path starts with the data directory, and the file mentions "fluorometer". No error box may appear either. Checking the text is a light check that the converter ran. It does not lock down the whole output format.

The flow-stop case is the awkward one. I start a flow, then stop the logger and wait until the log says "Disconnected". Only then do I call stop_flow. The break that ends a flow cannot be sent on a port that is gone. The stop should still reach APP_IDLE and idle within 10 ticks, and it should log "the break did not leave the port". The real check is afterwards. I clear the log, call start_connect, and expect no "Connect refused". A stop that leaves the state machine busy would block any new connection, and that second step is what would catch it.

There is a change in the master's OnNotification as well. With trace bit 8 set, every tick_timer.SUCCESS and every io.RX, io.TX and io.MLP_MSG_SENT notification is logged. The tick alone fills the log once a second. I keep tracing every other event and skip these routine ones. This probably also keeps the recorded log readable when tests search it with log_contains. A count-based filter or a separate trace bit are options, but a short named list of routine events is clearer for now.

The tests include base/time_calendar.h for the clock hook and the logger simulator's flash_records header for acquisition_records. Whether these headers export exactly what the tests call still needs a look. The day constant is written as a fixed epoch value with a comment, not computed, so the expected times are easy to read off.